The floor's self-check raises a false alarm. On a floor with cantilevers, weakening the top bars over the supports (fewer bars, a smaller diameter, or some of the related option boxes) can raise the cantilever tips' figure. The check treats that as a weaker resistance giving a better result and reports it. The rise is real mechanics, though. Where the span's load turns a cantilever's root and lifts its tip, a weaker root or span brings the tip nearer level. The check should accept this rise, with a stated reason, only where a tip is lifted.

Today the self-check declares each resistance box in the floor form, and by default it expects that weakening such a box never raises any figure except those named in its `suben` list. The tips' figure, `kFiguraPuntas` ("cantilever tips"), is currently defined only further down, beside `CuandoPuntaArriba`. There it serves the load side: a tip standing upward comes down under more downward load. No resistance box names the tips' figure. So when weakening the support top bars lifts that figure, the harness counts it as a violation, even though it is expected.

The cause is in the tip's deflection itself. The tip's figure is the difference between the cantilever's own bending and the turn the span gives its root. A weaker root bends the cantilever down more. A weaker span turns the root further. Where that turn has lifted the tip, either change can move the figure toward level, which means upward. `CuandoPuntaArriba` is too narrow for this, because it only asks whether a tip's active or quasi-permanent deflection is below zero. A tip can be partly lifted by the span's turn without standing upward yet. So I want a condition built on `PuntaAlzada` for either cantilever, which (as I read it) covers both the lifted and the standing-upward case. I wrap it with `CuandoDeUltimoCalculo` the same way the existing condition is wrapped.

The resistances I need to touch are declared in different places. Some come through `DeclaraSuperioresSobreApoyosForjado`'s helper, some through plain `a.Resistencia` calls in the unit form (`UCArVig(7)`). Threading an extra `suben` entry through every one of those declarations would be intrusive. Instead I add `ResistenciaDeclarada` to `Autocomprobacion`, which finds an existing resistance by its box name. A small template, `PuntasConResistencia`, then amends it. It appends the tips' figure to `suben`, extends `razon` with a "; " separator only when a reason is already there, and uses `CuandoPara` to tie the figure to the lifted-tip condition. Because of that condition, a rise in the tips' figure on a floor with no lifted tip is still reported. If the box was never declared, the helper does nothing and does not invent a resistance. That keeps it harmless on forms that lack the box.

For this form, the helper runs on `UCArVig(1)` and `UCArVig(4)`, both `.NumBarras` and `.Diametro`, and on `ChArV(1)`, `(2)`, `(4)` and `(5)` `.Value`. It runs at the end of `DeclaraSuperioresSobreApoyosForjado`, after those boxes are declared. The unit form does the same for `UCArVig(7)`. `kFiguraPuntas` has to move above that function so the new code can see it, and `CuandoPuntaArriba` moves with it. I move them unchanged and keep the continuity declarations as they are.

One edge case is the order of calls. The amendment has to come after the resistance is declared, or the lookup returns null and the allowance silently disappears. I need to check that every call site follows that order. Each box is amended once, so `razon` and `suben` get no duplicate entries.

A test should use a floor where a cantilever's tip is lifted by the span. Cutting the support top bars, for example `UCArVig(1).NumBarras`, should then raise the tips' figure without a self-check failure, and the resistance's reason should now include the tips' reason. The same weakening on a floor with no lifted tip should still be flagged if the tips' figure rises. The test should also confirm that the load-side `CuandoPuntaArriba` behaves exactly as before the move.